The error-name test packs its cases table three entries per line in hand-aligned columns. This is part of a wider reformat of the tests and conversion code, in which long calls are also rewrapped to fit the column limit. The aim is a cases table that reads one case per line, with no change to any test's behaviour.

The test in ErrorNames walks a table of status codes and expected names and checks each with EXPECT_STREQ against ProToolkitErrorName. The table has twelve entries: named codes such as 0, -1, -2, -4, -23 and -58, and codes that should map to an empty string, such as -67, -80, -92, -100, 1 and the minimum int written as -2147483647 - 1. They sit three to a line with padding to line up the columns. That alignment is what an automatic formatter tends to fight with. It also makes adding or removing a case touch neighbouring entries.

I put one entry per line and keep every value, name and order exactly as they are. I also keep the trailing comma and the loop. The minimum-int expression stays as it is, because writing the literal directly would not have type int. No behaviour changes. The existing test already pins down everything that matters, so no new assertions are needed. The other rewraps in this reformat are whitespace only and need the same check: no arguments are dropped or reordered.